Each form's control-building code carries its own private helpers for making a named label, button or timer. The splash form and the card-editing form both have them, and they have drifted apart. The splash form's helpers take `const char*` names and set them with `QLatin1String`. The card form uses `QStringView`. Each also repeats the create-name-interval-start steps for timers. This duplication invites subtle differences in how controls are named and started. I want one shared way to build design controls by name, used by both forms, so every form names and starts its controls the same way.

Right now the splash form's anonymous namespace holds a whiteLabel helper that creates a QLabel, sets its object name from a `const char*` via QLatin1String, and paints the text white. It also holds a local timer helper that builds a QTimer, names it, sets the interval and starts it. Image1 is built by hand with new QLabel and setObjectName. The card form has its own make template, label and button helpers taking QStringView, and builds Timer1 inline. The same idea exists in three shapes, and the name handling differs between `const char*` and QStringView.

I'm moving make, label, button and timer into a small ui controls unit, declared in a header and, apart from the make template that lives in the header, defined in a source file, and taking QWidget* as the parent. A FormWidget can probably be passed there as it is, though the class of FormWidget still needs a check. In this form, whiteLabel keeps its job of setting the white palette but builds its label through ui::label. It now takes a QStringView, so the call sites pass u"Label1" and u"Label2". Image1 goes through ui::make<QLabel>. Both timers go through ui::timer with the same intervals as before, 88 and 2500 ms, and they are still started at construction. I prefer a shared free-function header over a base class for the controls structs, because the callers already use free helpers and the change stays mechanical. The card form gets using-declarations for button, label and make, so its bodies barely change, and its Timer1 moves to ui::timer as well.

The object names must come out identical: tests look controls up by name, so "Label1", "Timer1" and the rest must not change. The timers must still be running once construction ends. A test should build the splash controls and find Image1, Label1, Label2, Timer1 and Timer2 by object name. It should also check that both timers are active with their intervals, and that the labels' WindowText colour is still white.